The built-in symbol set is missing glyphs the new screens need. The PDF page organizer needs controls for rotating left and right, duplicating, deleting and dragging pages. The markup tools need arrow, rectangle, circle, line, freehand, highlighter, text, numbered-step, undo and redo glyphs. Result and status views need filled success and warning marks, a cancel mark, an open-folder glyph and an "open externally" arrow. Without them those controls show no icon, or a mismatched one. Every new glyph should match the existing line style on the same grid, and the filled variants should show the symbol cut out cleanly.

The drawings() table maps symbol-style names such as "folder", "doc.text" and "terminal" to lambdas that draw on a Canvas. The Canvas offers line, poly (optionally closed), rect with a corner radius, circle, dot, fill, clear, a document helper, and direct access to the QPainter through c.p. The coordinates in the existing entries fit a 24-unit grid. Every glyph the interface asks for has to live here, and right now only outline shapes for a few concepts exist. The page organizer, the markup toolbar and the result rows will probably ask for names the table cannot resolve. I still need to check how the lookup handles an unknown name, but it cannot give the intended glyph.

I am adding entries to this table, not drawing icons ad hoc in each widget. That keeps stroke width, caps and scale uniform, and any snapshot rendering picks them up for free. I keep the existing naming scheme, so call sites read like the platform symbol names: "rotate.left", "trash", "line.3.horizontal", "arrow.uturn.backward" and so on.

Most glyphs are plain strokes built from line, poly and rect. The curved ones need a QPainterPath drawn through c.p: the freehand scribble, the U-turn arrows for undo and redo, and the arcs over the rotate glyphs. The rotate pair and the U-turn pair are mirror images of each other around x = 12, and I keep their numbers symmetric so the two read as a matched set. "folder.fill" reuses the outline polygon of "folder". I fill it and then stroke it, so the filled version has the same silhouette and does not look smaller than the outline one.

The filled symbols are the trickier part. For "exclamationmark.triangle.fill" I fill the triangle and then clear a rounded bar and a dot, so the mark shows as a cut-out and not as a second colour. That keeps the icon correct when it is tinted. For "checkmark.circle.fill" I draw a solid dot. I turn the check polyline into an outline with QPainterPathStroker, using round caps and joins, and clear that outline, because clear takes a region and not a stroke. "plus.square.on.square" needs the same idea in outline form. The back square is drawn first, then the front square's area is cleared so the back edges do not show through, and then the front square is stroked and the plus drawn inside it. Order matters in all three: if I fill or stroke after clearing, the knockout disappears.

Outside this table, the backdrop widget used for rendering snapshots is moving out of one GUI file and into the shared snapshot code. That way the organizer and markup views can be rendered against the same gradient. The page-organizing engine is getting its own tests. I should check that every name the new views request matches a key here exactly, since a typo would probably fail silently.

A test should render every table entry at a fixed size and assert that each produces non-transparent pixels. For the filled glyphs, it should sample a pixel inside each knockout, such as the centre of the exclamation bar or a point on the check stroke, and assert it is transparent, while a nearby point in the filled body is opaque. For plus.square.on.square, a point on the back square's edge that lies inside the front square should come out clear. A snapshot of the organizer and markup toolbars would catch misdrawn or mismatched mirror pairs.